The test sources are meant to build together into one combined compilation unit, but several of them declare helpers with the same short, generic names inside their anonymous namespaces: a tenths formatter, a grid case struct and a window case struct in the plan geometry tests, and similar ones in other test files. When those files end up in the same unit, the declarations clash and the build breaks. I want each file's helpers to have names distinct enough to sit together, with no change to what any test checks or to the test names that show up in reports.

The plan geometry test file formats frequencies to one decimal place through a small helper, `Tenths`, which wraps `snprintf` with "%.1f". It describes its parameterised cases with a `GridCase` struct and its window checks with a `WindowCase` struct. All three live in an anonymous namespace. That gives each of them internal linkage when the file is compiled on its own, so separate object files never collide at link time.

The trouble is that an anonymous namespace is unique per compilation unit, not per source file. When test sources are merged into a single unit, probably through a unity or jumbo style build, they all share one unnamed namespace. If another test file also defines a `Tenths` function, a `GridCase` or a `WindowCase`, the compiler sees a redefinition and stops. The same pattern shows up elsewhere. There is a `SearchCase` struct in the plan search tests, a `kPlaceholderId` constant in the spin edit widget tests, and a `Model` alias in the spectrum analyzer dialog tests. All of those names are generic enough to collide. Exactly which pairs clash still needs a check across the test tree, but fixing them together is cheaper than chasing them one at a time.

I could wrap each file's helpers in a named namespace, or leave these tests out of the combined build. A named namespace would work, but it adds a layer of qualification for little benefit in a short test file. Leaving the files out gives up the faster combined build I am after. Renaming is the smallest fix. I will prefix the geometry helpers with "Geometry", so the formatter, the grid case and the window case each get a file-specific name. The other files get names of their own in the same spirit: an entry case struct, a spin placeholder id and an analyzer model alias.

I am deliberately not renaming the fixture `PlanGridTest`, the test names, the suite prefix `Bands`, or the case names such as "NoCarrier" and "TwoCarriers". Those become the gtest identifiers people filter on and read in reports, so they should stay stable. `Bands` is also used as an instantiation prefix in the plan search file. That is fine, because gtest qualifies it with the fixture name, which differs between the two files.

The rename has to reach every use, or the file will not compile. In the geometry file that means the `TestWithParam` template argument and the `GetParam` reference inside `StepAndCentres`. It also means each aggregate initialiser in the `testing::Values` list and the `TestParamInfo` type in the naming lambda. Beyond that, it covers the two formatter calls in the parameterised test and the one in `TwoStepWidthWithCarriersFallsATenthShort`. Finally, it covers the vector element type and the loop variable in `WindowsAreOneSliceWideAroundTheCentre`. The struct fields and their order stay as they are, so the brace initialisers keep their meaning. Since the formatter keeps the same "%.1f" body, expectations like "475.9" for the truncated fifth centre and "0.0" for the zero-width band stay correct.

No new assertions are needed. What has to hold is that the combined build compiles with these files sharing a unit. Every existing test should keep its name and pass with the same expected strings and window bounds. A rename that changes nothing at runtime should change nothing in the results.